The check that refuses a write when no channel is chosen exists twice, once in the configuration payload builder and once in the table-send handler. Each copy carries its own copy of the error text. The two could drift apart, and then one path might send to channel 0 or word its refusal differently. Both paths should refuse the write with the same message, kept in one place.

Today build_config_payload tests form.channel < 0 and raises "No channel is selected. Nothing was sent." before it builds anything. Tdefs::butt10Click repeats the same test on the chooser's currentIndex() with the same literal before it calls send_table(position + 1, ...). A chooser with nothing selected reports -1, so without the refusal the write would go to channel 0. Keeping two copies means a later edit to one can silently diverge from the other. I will pull the test into a small free function, refuse_unchosen_channel(int position), and declare it in the header beside config_number_field with a comment on why -1 is refused. It goes in the payload module, not as a Tdefs member, because both callers can reach it there and it stays testable without a UI.

The bound stays exactly < 0, and the message stays word for word. Any other negative value is refused the same way. A test should check that -1 raises that exact message, that 0 passes, and that build_config_payload still refuses a ConfigForm with channel -1 before it touches the description.